The end-to-end suite has no check that the level editor's save and load round trip works inside one running session. Today nothing catches a regression where a level built and saved in the editor, such as a few painted blocks plus a spawner and an exit under a custom name, fails to reach disk or fails to load back after the player leaves to the title and returns. A test is wanted that drives the real program through that flow. It should confirm the state changes, confirm the saved level file exists and is non-empty, and confirm that loading it brings back what was drawn.

The test file currently includes GameRun.h and gtest and nothing more, at least at its top. GameRun appears to be able to write a script file, run the program with options such as --fixed-step, --frames, --script, --screenshot and --trace, and hand back a result with an exit code, error text and traced lines filtered by prefix. It also seems to expose a temporary path and a user folder. I rely on those calls but still need to confirm their exact behaviour, especially where UserFolder puts "data" and whether the editor writes levels as "level<name>.dat".

Checking only that the file exists is weak. The file could be written empty, or loading could silently do nothing. The strongest check available through the program's own output is screenshots. I take one right after saving, one after coming back to the editor (which opens on level 1 again), and one after loading the saved name. The painted area should differ between the first two and match between the first and the last. A second rectangle covering the spawner and exit checks that units come back too. Comparing whole frames would break on the level name field and the cursor, so I compare fixed rectangles only. Blocks painted at y = 200 across x = 192..288 sit inside 180..300 by 180..224.

To read the screenshots I need a small TGA reader. The program writes uncompressed true-colour images, so I accept image type 2 with 24 or 32 bits per pixel and skip the ID field using byte 0. Bit 0x20 of the descriptor byte decides whether rows are stored top first, and I flip them if not. I keep only blue, green and red so alpha cannot cause false mismatches. Short or truncated files return false rather than reading past the end, and I assert on that return, then assert 640 by 480 before indexing.

The input script needs care. Frame numbers must leave room for state changes: clicking Editor at the title around frame 10, painting from 40, and switching to unit mode with M. The exit is a second unit type, chosen with one wheel notch back. The name field starts as "1". Clicking it, pressing End and then four Backspaces clears it with margin before typing the name. After the second Editor click, the Save click and the Load click I move the mouse away to 600,300 so hover highlighting is not caught in a screenshot. Escape goes back to the title and a second click reopens the editor.

For the trace I expect four App.StateInitialized lines. The first is whatever the startup state is, which I do not pin, then GSEdit, GSMenu and GSEdit. The exit code must be zero, and failing assertions print result.errors to help diagnosis.

What the test pins down: save writes a non-empty file named after the typed level, reopening the editor does not keep the old drawing, and loading by name restores both the tiles and the units pixel for pixel in those regions. Everything sits in an anonymous namespace inside E2E so the helpers do not clash with other test files.